A FoxPro table with a currency ('Y') field cannot be read whole when one of its amounts goes past what the engine's currency can hold, for example a value near the largest 64-bit integer. Such a column should still read, with every amount kept whole as a number. Columns whose amounts all fit should stay currency.

Today the dBase/FoxPro reader takes a 'Y' cell's eight bytes as a qint64 of ten-thousandths and divides it by kCurrencyScale. It then hands each result straight to rtl::Variant::FromCurrency. A field can hold the full 64-bit range, but the engine's currency only takes amounts below about 9.2e14, so a large amount is lost or refused. The Paradox reader already has a per-column fix, CurrencyColumn, which reads every amount as a double and decides afterwards whether the whole column stays currency or becomes dbDouble. I mean to move that into the shared helpers as CurrencyOrNumbers and call it from both readers. Paradox's bound of 922337203685477.0 is replaced there by the 9.2e14 that FromCurrency takes. The text reader's kMaxCurrency changes to the same value.

In the DBF reader, each 'Y' cell becomes a plain double. After the rows are read, CurrencyOrNumbers runs on every 'Y' field. kCurrencyScale becomes a double, and the division stays floating-point. Null cells are skipped by the helper. The test should pin down two cases. A column holding 2.5 and the qint64 maximum reads as numbers, with the large value printed at 17 digits. A column of small amounts, including a negative one, stays currency.